The preview sheet repeats rows that render identically, which makes long sheets harder to scan and hides which element kinds actually differ in a skin. A row that looks exactly like an earlier one should appear once, titled with both names, and the sheet tests should still be able to find and check any row by any of the titles it is shown under.

The fixture's HasRow scans s_Sheet->Rows with std::any_of and compares only row.Title. Once identical rows fold into an earlier one, a later title is kept only as one of the other names on the surviving row, so that scan would report the row missing even though the sheet shows it. The sheet is gaining a FindRow lookup that matches a row by any of its titles. Calling it from HasRow keeps the test and the sheet in agreement about what "present" means, and avoids a second copy of the matching rule that could drift. Cell already goes through FindCell, which I expect to resolve titles the same way, though that still needs a look.

In EachCellShowsItsStateAtItsPlace I replace the edit frame's "disabled" case with "selection", drawn through EditDraw with qedsSelection. I also add the hot normal item of the menu bar (qmscMenuBar, qmicNormal, qmidsHot), drawn with MenuDrawItem. I am choosing states that should probably look clearly different from their neighbours, so a cell placed wrongly or drawn in the wrong state cannot pass by looking like another. The test should pin that each listed cell's pixels match the theme drawing that state on its own at that cell's place.